The history window is the last part of the program that stays in English when the user runs it in German. Its Command, Result and From columns show the English words from the history file: "flash", "ok", "window", "interrupted: …". The notice under an entry list is English too. So are the OPEN question about a file from another servo model and the start-up notice about interrupted changes. These texts should appear in the user's language. The command line and the history file must keep their English words. The line a failed command ended with comes from the status log and should stay as the log has it.

Right now `HistoryWindow::refresh` fills its columns from `CommandWord`, `ResultWord` and `FrontEndWord`. For a completed entry that failed, it adds ": " and `e.line` to the result. `showSelected` builds its notice from `InterruptedLine` and `OtherBytesLine`. These helpers give the fixed English words that the command line and the history file also use. None of them goes through `tr`, so a German user sees English. The store error shown in `message_` comes from `connection_.error()`, which is a finished English string.

I won't translate inside those shared helpers, because the command line and the stored file need to keep stable English words. Instead the window gets its own static mappings: `commandText`, `frontEndText`, `resultText`, `interruptedText` and `otherBytesText`. Each one switches over the enum or formats the offsets through `tr`. I make them static because the main window needs the interrupted wording too. At start-up it currently builds its notice from `InterruptedNotice` and upper-cases the first letter. That hack doesn't work in other languages, so it becomes a whole sentence: `tr("History entry %1 was %2.")` filled with `HistoryWindow::interruptedText`. For the error label I switch to `connection_.errorPhrase().translated()`. The store's trouble signal likewise becomes `troubleFound`, which carries a `Phrase`, so the main window can translate it before putting it into its own sentence. Both of those rely on the store side offering phrases, which I need to check.

There are a few edge cases. `resultText` must return "started" for started entries and the interrupted text for interrupted ones. Only completed entries get "ok" or "failed: %1", and the %1 is the log line left as it is, not translated. The interrupted text depends on the command: for a flash it tells the user to flash again, and for anything else it says the servo may hold either settings. `otherBytesText` now adds its own closing full stop, so the window no longer appends one. The `commandText` and `frontEndText` switches end with `return {}` for values outside the enum.

The OPEN question has the same problem from another direction. `openConfig` hands the callback an English sentence built from `OtherModelQuestion`. The session should hand over the facts instead: a `settings::OtherModelFile` with the file name, the saved model and the attached model. The window then writes the question with `tr`. This lets me drop `OtherModelQuestion`. The session test's callback must change to record the three fields joined together and expect "x.svo|SP 855|SP 850".

A German test should cover all of this. It seeds a store with a failed write that has the line "Write Error!" and an interrupted flash from the window. It starts the simulated window on a family-850 servo and opens a file whose name field says SP 855, answering No. It then checks four things: the question reads in German, the interrupted row shows "Flashen", "unterbrochen: Servo erneut flashen" and "Fenster", the entry notice is in German, and the failed row keeps "Write Error!" in English.